The program can only use dictionaries built from its own three data files (index, title, nr) in the program folder. Users who already own MDict dictionaries (.mdx files) cannot look them up without converting them first. We want to add such a dictionary so that it is read where the user keeps it, with no copy and no conversion. It should then appear in the catalogue like any other dictionary, with a name and a selected state. Older builds of the program that share the folder must keep working and simply pass over these entries.

Today a descriptor "cdN.ini" holds NAME, SELECTED and the three data-file keys. ReadDescriptor resolves those keys against the program folder and drops any descriptor where a value is empty, absolute or climbs out of the folder. DictionarySlot only has room for those three values and paths. An MDict file lives anywhere on disk and has no data files, so it cannot be described this way. I will add a FORMAT=MDict key and an MDXFILE key holding an absolute path, and I will leave out the data-file keys entirely. An older reader already skips a descriptor that lacks them, so this is backward compatible without a new file kind.

DictionarySlot gets a MdictPath field. IsMdict() tests whether that field is non-empty, and a constant kMdictFormat holds the format name. When a descriptor says FORMAT=MDict, matched without regard to case, I clear any data-file values it carries and require MDXFILE to start with '/'. Otherwise the descriptor is not acceptable. SaveDescriptor writes only NAME, FORMAT, MDXFILE and SELECTED for such a slot.

MdictSlot picks the descriptor number the same way CreateDictionaryFiles does, so I factor that logic out into FirstFreeNumber. MdictSlot also avoids numbers whose index/title/nr names are taken, so that a later native dictionary never collides with leftover files. It writes nothing itself. The shelf's NewReader must branch on IsMdict.

Tests should cover several cases:
- a round trip of an MDict descriptor through save and read;
- an empty or relative MDXFILE being rejected;
- stray data-file keys being ignored;
- mixed-case "mdict" being accepted;
- MdictSlot choosing a number above all existing ones and skipping a number whose data files exist.